The server-side pieces of the data layer sit loose in the data folder next to the file-book code, and PgConnection also handles remembering role passwords. Server code should live in its own place, with password memory kept apart from the connection class. The README roles test must keep working after the move.

Right now this test includes data/PgConnection.h. In initTestCase, after granting vesk_password_login to every test role, it calls PgConnection::rememberPassword(address(role), passwordOf(role)) for each role. Server code is being gathered under data/server: PgConnection and BookChanges move there, and remembering passwords moves out of the connection into its own ServerPasswords unit. So this test has to include data/server/PgConnection.h and data/server/ServerPasswords.h, and call ServerPasswords::remember with the same address and password pairs. I keep the arguments exactly as they are so the owner and the other roles still log in the same way.

Other tests and the copy-book command need the same include updates; some of them drop PgConnection completely. I still need to check that nothing else calls rememberPassword. No new test is needed. This suite, run against the test server, should show the remembered passwords still let each role connect.